Below sea level the altitude drum reads wrong. For -230 ft it is driven to -30, and for -600 it is driven to a negative zero. A drum is a digit wheel. It should roll the last two digits of the altitude's magnitude, matching the readout such as "-0230", while the readout alone carries the sign.

Today the drum position is the altitude's remainder by 100, and that remainder keeps the altitude's sign. The test even asserts this, with the message "the remainder keeps the altitude's sign". So -230 drives the drum to -30 and -5 to -5. -600 yields -0.0, which compares equal to zero but carries a set sign bit. The readout already shows the magnitude's digits with a leading minus, so the drum disagrees with the figure beside it. I want the drum to take the remainder of the magnitude instead. This matches how the autopilot vertical-speed readout now shows the magnitude while the sign sits apart.

Flipping the sign of a negative remainder afterwards would leave -600's -0.0 as it is, since -0.0 does not compare less than zero. Taking the absolute value first gives a clean positive zero for exact hundreds. Positive cases must not move: 12345 stays 45, 41000 stays 0, and 99.5 keeps its fractional roll of 99.5. The test should pin the value and the sign bit for -230 → 30, -5 → 5 and -600 → +0. I'll also add -1270 → 70 to cover a negative altitude past a thousand. The x position, readout and tape checks stay as they are.